Converting a PDF to text is too fragile. A single hostile or broken page can take the whole conversion down. Examples are a tiny image that claims gigabytes, drawing that never finishes, or recognition that runs out of memory. A page tree that claims far more pages than the file holds is not treated as damaged. Each such page should instead become an unreadable-page line while the other pages still convert, and such files should be reported as damaged. A conversion must also never overwrite a text file the user wrote themselves, even if that file appears after the run began.

Today ConvertPdf opens a PdfFile in the app's own process and reads each page with ReadPage. ReadPage takes the text layer, or renders a picture when there is none, and PageBody turns that into text. All of this runs inline, so nothing contains a page's cost. A page's tiny image can declare a 100000-pixel side from a few hundred bytes, and drawing it crashes the process or eats gigabytes. Content made of millions of strokes just runs. A recognizer that throws std::bad_alloc escapes the loop. In each case the user loses the whole file, or the whole app, over one page. The page count comes straight from PageCount, so a tree claiming a million pages is believed.

A try/catch around rendering cannot stop a crash or a runaway draw. So I want page reading moved into a separate converter process, driven by a PageProcess that opens the file, reports the page count, and hands back a PageContent per page. That content is text or a picture, the same choice ReadPage made. PageReading describes the converter and a per-page time limit, pageTime. When the child dies, exceeds pageTime, or fails to deliver, that page's content is empty. PageBody then writes the unreadable line it already uses, kept as kUnreadablePage, and the run moves on to the next page. The recognizer call also needs to treat an allocation failure as "could not read", not let it propagate. ConvertPdf gains a PageReading parameter. Its callers and the fixture need updating, and the fixture builds one from KELSOR_PDF_CONVERTER. Open may be slow now, so cancel is checked right after it, returning a clean cancelled outcome. The inflated page count should come back from Open as PdfFailure::Corrupt, which shows as 文件已损坏; how the child detects it still needs a look.

On output naming, I want a cheap test for "the converter wrote this". IsConverterText checks that the file is a plain file and starts with the first page marker plus a newline. The plain-file check matters because opening a pipe would block waiting for a writer. PdfJobList::PrepareRun should keep notes.txt when it is absent or ours, and pick notes (2).txt when it is the user's. For that it reuses NumberedResultPath and FolderOfPath from the batch item code. The user may drop a file there after PrepareRun, so ConvertPdf re-checks at write time through UntakenPath. It reports the path it actually used in outcome.outputPath.

Edge cases: the picture that reaches recognition can itself fail to allocate. A page that is read but whose recognition throws should count once in m_recognised and still read as unreadable. An empty notes.txt has no marker and therefore counts as the user's; that is acceptable.

The test helpers need a raw PDF writer, since Qt's writer would never emit these files. WriteRawPdf takes pages with optional image sides and a declared page count, and TextContent and HeavyContent build content streams.

The tests should pin down four things. First, the inflated page tree fails as 文件已损坏 and leaves the old text alone. Second, for the two bombs, the heavy page at a 2s limit, and a small scan whose recognizer throws, the outcome is 转换完成，1页未识别出文字. Page 1 must be the unreadable line and page 2 "after", and the recognizer must be reached exactly once across all cases. Third, PrepareRun picks the right name for no file, our file and the user's file without touching notes.txt. Fourth, a user's out.txt written after preparation survives, and the text lands in out (2).txt.